In the link tests, one table-driven test checks how each session answer byte is judged. A second test with the same row layout checks that replies are judged only on the bytes that actually arrived. That second test re-spells the closed-session reply by hand and copies the whole table-and-loop structure. Both check the same thing, session answers, so they should be one test. The closed reply should be defined once, and it should be clear that a cut reply's missing bytes never count as zeros.

Right now SessionAnswerBytes builds replies with a small `reply` lambda. Its rows run over CloseReadSession, CloseWriteSession, SubmitPassword and OpenWriteSession, each with the expected LinkResult, and a loop that feeds `device.replies` and compares. Right after it, SessionRepliesAreJudgedOnTheBytesThatArrived declares the same anonymous row struct and its own loop. It spells out `closed` as a literal byte list, {0x84, 0xA9, 0x61, 0x00, 0x04, 0x0F, 0xFA, 0x00, 0x2F, 0xDE}, which is exactly what `reply(0, 0x0F, 0xFA, 0)` produces. Its `cut(n)` helper truncates that reply to its first n bytes.

Having two copies of the row machinery isn't a bug, but it makes the tests drift apart. The literal `closed` could stop matching the `reply` helper without anyone noticing. The two tests also really answer one question: how is each session answer byte judged? Truncation is one more way a reply can be wrong, next to a wrong byte 3 or byte 7.

So I'm folding them together. I'll define `closed` as `reply(0, 0x0F, 0xFA, 0)` inside the first test, and the existing CloseReadSession Ok row will use `closed`. I'll move `cut` in next to it, and append the cut rows to the same table so the one loop runs them all. I could have pulled the row struct and loop out into a shared helper and kept two tests. But a single table is simpler and keeps the outcomes side by side: Ok, BadReply, Negative, the status passed on as is, and DamagedReply.

The explanation "the zeros of the buffer do not count" moves into a comment above the test. The per-row note shrinks to a trailing comment on the first cut row, saying that byte 7 (00: open) is missing. Row numbers in failure messages will shift, since the cut rows now come after the existing ones. That only changes which "row i" gets printed.

The merged test still has to pin the same cases. An OpenReadSession cut to 7 bytes gives DamagedReply, because byte 7 never arrived. Cut to 8, it is Ok. CloseReadSession and SubmitPassword cut to 7 give DamagedReply. Any remaining cut rows carry over unchanged. Nothing outside this test file should need to change for this. The link code itself isn't touched, only how its tests are grouped.